When a document starts a large batch of quotation downloads with a small NumberDownloads limit, hundreds of workers can end up waiting for a handful of download slots. Today each item reports that it has started only once its own thread gets to run, so the receiver's counts lag behind and may not balance. Slots are not handed out in the order the workers asked for them. Starting during shutdown or a failed thread start can also leave an item without a proper start report. Every item should report its start at once and get exactly one final report, and slots should be granted first come, first served. Waiting workers should still stop promptly on abort.

Right now `QuotationWorker` builds a `SemaphoreSlot` from `job.m_pSemaphore` in its constructor. In `download()` it posts DOWNLOAD_INITIALIZED and then calls `m_slot.acquire(&g_bAbortDownloads)`. The slot is given back in two places: when the transfer completes and in `finish()`. The start report therefore waits on thread scheduling. Nothing in this code orders the waiters, so a late worker can overtake an early one. To end the waits, `abortAll` walks the live workers and collects their distinct semaphores, probably so it can wake them.

I will route slot taking through one program-wide queue of waiters. It serves each semaphore in arrival order and wakes only the worker at the head of the line for that semaphore. A waiter that leaves, by abort or by success, wakes the next one, so a free slot is never stranded. A newcomer takes the fast path only when nobody is already queued on that semaphore. With a single queue, `abortAll` can wake everyone without tracking semaphores per worker, and the per-worker semaphore field can go. The worker keeps a `m_slotHeld` flag, and `releaseSlot()` gives the slot back only while that flag is set. This makes the double release path (end of transfer, then `finish()`) harmless.

For the reports, the manager's batch start posts DOWNLOAD_INITIALIZED for every job first and marks the job. Both worker classes then skip their own start report when the job is marked. `start()` must give each item both reports during shutdown and when thread creation fails, reusing the pre-assigned id. The queue also has to be constructed in the `DownloadManager` constructor so it outlives the workers. Tests should pin down FIFO grant order, that abort wakes queued waiters, that a slot is released exactly once, and that each item gets exactly one start and one final report on every path.